Test tables are split across shards by row number, but nothing confirms that the shards CTest registers together run every row exactly once. A miscount or wrong shard index could silently skip rows or run some twice. I want a way to have each shard report the rows it owns, without running them, so that coverage can be checked.

Right now `owns(row)` just answers `row % s.count == s.index` for the shard from `current()`. Nothing records which function and data tag a shard actually took, so a checker cannot compare the union of shards against the full table. I'll add an environment switch, `BREVANT_TEST_SHARD_LIST=1`. While it is set, `owns` prints one tab-separated line for each row it would own: a fixed marker, `QTest::currentTestFunction()`, `QTest::currentDataTag()` (empty when null) and the row number. It flushes stdout so lines aren't lost or interleaved, and it returns false so no row body runs.

I keep this inside `owns` instead of in each test because every sharded table already goes through it. The marker prefix lets a checker pull these lines out of QTest's own output. The checker under tests/shards still needs a look to make sure it reads this format. A test should pin down that the listed rows across all registered shards cover every row exactly once.